Answer merging treats two phrases as the same when they differ only in case or normalisation, but it currently merges the Turkish "kıl" (dotless i) with "kil", which are different words. It should keep those apart while still treating "İstanbul" and its folded spelling "i̇stanbul" (i plus combining dot) as one phrase.

Today PhraseKey normalises to NFC, upper-cases, applies Qt's toCaseFolded and normalises again. The detour through upper case exists because Qt folds one character to one, and it is how "straße" meets "STRASSE". But upper case erases the distinction between ı and i: both become I, which then folds to i, so "kıl maskesi" and "kil maskesi" collapse into one row. The capital dotted İ is probably not brought together with "i̇" either, because simple one-to-one folding cannot turn it into two code points.

Rather than patching the upper-case trick, I want real full case folding, so I'll call ICU's u_strFoldCase with the default, non-Turkic option in a small platform helper, FoldForCompare, keeping NFC before and after. Full folding turns ß into ss by itself and maps İ to i plus combining dot above while leaving ı as ı. The output can be longer than the input, so the helper needs a second attempt when ICU reports a buffer overflow, and a fallback to simple folding if the call fails. The build will need to link ICU; that still needs checking. Tests should pin that the two "kil" phrases stay in separate rows and that both Istanbul spellings merge into one row keeping the first spelling.